The French texts in the uncertainty results window are not typeset the French way. Labels such as "Nombre de calculs:", "Moyenne des calculs [MJ/m2]:", the two probability labels and the chart's share-axis title "(cumulée: courbe)" put the colon right against the word. French typography wants a space before a colon, and that space must not break, or the colon can end up alone at the start of a line. The rest of the program is moving to the same rule, so this window should match and read as correct French.

In TfmIncertitude::BuildWindow the French default texts for the result labels (la__IncertitudeMinimum, la__IncertitudeMaximum, la__IncertRuns, la__IncertMean, la__IncertDeterministic) all end in a bare colon stuck to the last word or bracket. TitleAxes builds the vertical axis title from m_dm.Translate with the key IncertAxisShare and a French fallback "Part des calculs\r\n(cumulée: courbe)", escapes it to HTML and turns the line breaks into <br>. The fault is purely typographic: French puts a space before a colon, and these strings have none.

I want a no-break space (U+00A0) before each colon rather than an ordinary space. With a plain space a label that wraps, and the probability labels already carry an explicit line break and are long, could push the colon alone onto the next line; the no-break space keeps it attached. I write it as the \u00a0 escape inside the QStringLiteral so the character is visible in the source and not confused with a normal space. The same convention is being applied in the house graphic window, the numeric edit's out-of-range message and the zone occupancy check, so this window should follow it rather than invent its own form.

For the axis title the escaping step matters: toHtmlEscaped only touches the HTML specials, so the no-break space passes through as a literal character and the rendered title becomes "Part des calculs<br>(cumulée\u00a0: courbe)". The fallback is only used when the dictionary has no entry, so the French entry for IncertAxisShare in the dictionary probably needs the same no-break space, otherwise the French screen still shows the old form. The label texts may also be looked up by object name; their dictionary entries probably want a look too.

A test should pin down the exact French string, including the U+00A0, that the share axis shows once the language is set to French; the language-menu test in DictionaryKeysTest that lists the French chart texts is the natural place to expect "Part des calculs<br>(cumulée\u00a0: courbe)". The Italian row keeps its own text and should be left as it is.